The history timing run's "capture" figure doesn't measure what a user's capture costs. It drops a file into the patient directory, records it in the store by hand, and then clears and reloads the whole list. So it times a full reload, not the Freeze path the stream camera takes. I want the capture timed as it really happens: freeze a frame, then store it. The delete timing should also cover the store's later second look at the directory. Any unexpected error message box during the run should show up in the output rather than being answered silently.

Right now History measures "refresh after a capture" by copying a source picture to a fixed name, 20991231235959.jpg, in the current user's directory. It then calls window.store.AddPicture and, in the list's event loop, runs Clear, restores the directory and calls Refresh. It waits for kPictures + 1 items. After that it clicks IdDelete and waits for the count to fall back to kPictures, keeping the probe on for 500 ms. The capture number is therefore a full list rebuild. The list control and the store are gaining in-place paths for a single file: AddShownFile, and PicturesInRebuildOrder to tell whether a rebuild would reorder anything. The Freeze path will probably use these. A hand-written Clear/Refresh would never touch them, so the figure would say nothing about the improvement.

I'll drive the dialog itself. I make the dialog look like a live stream camera: m_nCameraType = CAMERA_STREAM, m_bStreamEnabled = 1, m_nLiveState = 1, and the IdFreeze button enabled, as it is once the camera answers. I install a snapshot writer that saves PictureSource(0) as a BMP at the path it is given, standing in for the player writing the frozen frame. The first click freezes. If m_nLiveState isn't 2 afterwards I count a failure, because the timed part would be meaningless. After a short wait, the timed second click stores the frame, shows the list and panes anew, and returns to live view. I wait until the list holds kPictures again.

I'm moving the delete before the capture. The count then goes from kPictures down by one and back up, and the capture happens on a directory already touched by a delete, which is closer to a real session. Probably this also keeps the new picture's time-based name from sorting against the old fixed future name. The delete's trailing wait goes from 500 ms to 1000 ms. The store takes its second look at the directory about a third of a second after the delete, and the probe should include that work with margin. I'll give the capture the same 1000 ms so the two figures are comparable.

Every message box is answered automatically, Yes when offered and otherwise Ok. A box without Yes is almost always an error, for example a failed save of the frozen frame. Today that passes unnoticed and only shows up as a timeout in SpinUntil. I'll print the text of such boxes to stderr. Then a broken capture explains itself, and the expected Yes question before a delete stays quiet.

The harness checks itself loosely. A capture that never freezes counts as a failure, and a list that never reaches the expected count shows as -1 from DrawVisible. The real pinning of behaviour belongs in the unit tests. They need to check that a file added by name lands where the directory listing puts it, ignoring case, and matches a rebuild. They also need to check that the store reports in-rebuild-order only for the patient's own .jpg files kept in name order.